The gap checker reports a "line broken at" the text when two collinear pieces that sit on either side of the text lie on different layers, such as a band's end and a point's tick. Those are two separate lines that happen to meet on one straight, not one line cut by the text. It should only treat pieces on the same layer as one line, so that drawings like this are not flagged falsely.

The checker's `--gaps` mode probably gathers collinear line pieces into one line and reports a break wherever a text's box sits in the gap between them. That grouping seems to ignore the DXF layer (group code 8), so a band's end on one layer and a point's tick on another, lying on the same horizontal, are taken as one broken line. Labels placed where such pieces meet, like the diagram labels that now sit at a curve's last in-plot point, would then be flagged. The fix I have in mind is to key the joining of pieces by layer as well as by straight. That is narrower than dropping the check near text, and it keeps real breaks on a single layer reported.

To test it, I reuse the test's text and the same two pieces, (-10,1)–(-0.5,1) and (28.5,1)–(40,1), but write the second on layer 7 instead of layer 0 by swapping its layer code. I then expect an empty `--gaps` result. The existing same-layer expectations stay as they are, to pin down that true breaks are still found.